OctreeColors reserves far more node storage than a small picture can ever use. It rebuilds its nodes on every call, so the oversized block is freed and fetched again each time and costs page faults. The reserve should be a tight upper bound on the nodes actually built.

Right now OctreeColors reserves the root, one leaf per bin, and min(bins.size() * (kTreeDepth - 1), 8 + 64 + 512 + 4096 + 32768) inner nodes. The bins-times-levels term assumes every level below the root can hold one inner node per bin, but the top levels can't. The first level has at most 8 nodes and the next at most 64. So a picture with a few thousand bins reserves more than twice as many inner nodes as it can ever have. Because nodes is rebuilt on every call, that large block is released and requested again each time, and the page faults add up. Capping the product globally is wrong. The bound has to be taken level by level.

So I sum min(bins.size(), full) over the levels from 1 up to but not including kTreeDepth, with full starting at 8 and multiplied by 8 each step. This is still an upper bound, since each level holds at most one node per bin and at most its full-tree count. With a huge bin count the sum is the same full-tree total as before, so only small pictures change. A test should check that building any picture never grows nodes past the reserve, for example by checking that capacity doesn't change after reserve. It should cover one bin, many bins, and the maximum bin count.